The log test that checks a folder which cannot be created loses the entry quietly depends on a /proc path being impossible to create. That holds only on some systems and under some users or sandboxes, so the test may not prove what it claims. Worse, if the log's entry lock were ever kept after the failure, the follow-up check would hang the whole run instead of failing. I want a test that holds for every user, root included, and that fails with a clear message, not a hang, when the lock is left held.

Today the test calls CKelLog::Init with /proc/no-such-log-folder/, logs one entry, and expects no throw, no folder at that path, and s_mutexLog no longer held by the caller. It then re-inits, starts a std::thread that logs "after the lost one", joins it, and matches the written text. Two things are weak. Whether /proc refuses a new folder depends on the machine and on who runs the tests, and the other suites are already being reworked for root. Checking that one path does not exist also says nothing about whether something was written elsewhere. And join() blocks forever if the entry lock leaked, which is the exact bug the second half is meant to catch.

For the folder, I would create a plain file named blocker in the test's own directory and point the log at blocker/Log/. Nobody can make a folder under a regular file, root included, so I don't need to run the test as an ordinary user, which the other suites do for their permission cases. Then I can check more than before: blocker still holds "kept", and the test directory holds exactly one entry, so nothing else was written.

For the lock, the writer thread fulfils a promise once it has logged. The test waits on the future for at most 10 seconds and uses ASSERT_EQ with a message saying the entry lock is still held, so Written() is only read after a real write. The thread is detached and keeps the promise through a shared_ptr. If the lock was kept, it stays blocked without touching freed test state. The final regex also needs updating to the new entry text, "next entry". The includes need chrono (moved up), future, iterator and memory.